Setup requests carry secrets: the bootstrap token, codes and credentials. Today they are built and returned as plain Json, which leaves copies of those strings in memory. Requests holding secrets should be returnable and passable by value, and those secrets should still be wiped when the request is dropped.

WipedJson today holds a Json and cleanses it in its destructor. It can only be default-constructed, and copying is deleted, so there is no move. That means NewSetupTunnelRedemption, NewSetupResume and NewSetupMaintenanceRequest cannot return one, and KorvaneResumeOptions cannot hold one as a member that a caller fills in. What I need is a constructor taking a Json by value, which the builders can seed with Json::object(). I also need a noexcept move constructor and a move assignment.

A moved-from Json is null, so the source's destructor has nothing left to wipe and the move constructor can just move. Move assignment is different. It overwrites a value that may still hold secrets, so it cleanses the current value first and guards against self-move. Copying stays deleted so secrets are not duplicated. The SendSetupSchoolRequest overload that takes WipedJson moves the inner value out and hands off to the Json version, which cleanses on both success and throw. Tests should check that a moved-from WipedJson holds null and that move assignment cleanses the strings it replaces.